In the image compare dialog, the column that explains which bits differ only shows its full text as a tooltip on the first column, and the last column gets squeezed or cut off by stretching. Users want the bit explanation readable in full, with the list scrolling horizontally if needed, and a tooltip when hovering that column too.

Right now NewList builds a QTreeWidget for a list of differences, putting items from several groups in the same tree. Every section is set to ResizeToContents, but the header still stretches its last section by default. So the final column, which holds the description of what the bits are, is fitted to whatever width is left over, not to its content, and long descriptions end up elided. The d.bits text is attached as a tooltip only on column 0, so hovering the clipped cell shows nothing. I want to turn off setStretchLastSection so that every column, the last one included, sizes to its content. The tree then scrolls horizontally instead of eliding, and the text reads whole.

I'll also put the same tooltip on column 3, presumably the cell where people look, and keep it only when d.bits is non-empty. The import-location preview has the same stretched last column, so it should get the same header setting, probably with a wider default size for the dialog. A check should confirm that a long bits string shows in full with a horizontal scrollbar, and that both columns show the tooltip.